The refresh job assumes exactly six winning-number lists. The list table now has to cover games beyond Numbers 3/4, Mini Loto and Loto 6. Without a fix, refreshing either indexes past its fixed storage or touches lists the window never shows. Refreshing should keep handling only the window's own lists, and each list of any new non-Numbers game should count as standing alone.

Today `RunLists` keeps `held`, `tried` and `done` in arrays of size 6, but three of its loops run to `kListFiles.size()`: the main pass, the catch-all that marks later lists as failed, and the final settle pass. Once `kListFiles` holds more rows than that, those loops write past the arrays. `Twin` also pairs every list whose game is not Loto. A list of a new game that is neither Numbers nor Loto would therefore be given a Correct/NoCorrect partner it doesn't have. `ListRow` would then probably return -1 or something wrong.

I could size the arrays by `kListFiles.size()` and refresh everything. But the window only shows and reads the first games' lists: `LoadAllLists` and `ReadList` now skip games without a panel. So I tie the arrays and all three loops to one constant, `kFirstLists`, the count of the window's lists. This assumes those lists sit first in the table, which I should confirm. `OnRefreshDone` then has to iterate `report.lists.size()` and not the whole table, because the report probably carries only those rows. `Twin` becomes "not Numbers means alone", matching the switch elsewhere from `IsLoto` to `IsNumbers`. A test should pin down three things. A refresh stopped by an exception marks only rows up to `kFirstLists` as failed. Untried rows come back as NotTried. `Twin` returns -1 for every non-Numbers list while still pairing the Numbers lists.